The window loads a log once, and after that it never changes. When a satellite log is still being written, the new frame lines only appear if I press Reload, and that reads the whole file again. I want the window to be able to follow a log as it grows. Frame lines appended to it should show up within a second or so. The counter, the frame browser, the chart and the TLM report should all keep up. A half-written last line must not count as a frame until its line end arrives. If I am looking at the last frame, the view should move on to the newest one. If I have browsed elsewhere, it should stay where I put it. A log that is rewritten from the start should be loaded again. A log that disappears should leave its frames in place. None of this should ever pop up a message box. Following is switched on from the File menu or from the command line with `--follow`.

Today the only ways to get frames in are opening a log, Reload, and the paste box. Each of them fills the frame table from scratch and ends in `loaded`, which makes `RefreshAfterLoad` reset the frame view to frame 1 through `ShowLoad`. That is the wrong reaction to a log that grows: the user's place would be thrown away every time a line arrives. So growth needs its own path. FrameSources will send a `framesAdded(before)` signal. MainWindow answers it with a `ShowGrowth` that hands off to FrameView and then redraws the chart, the same way `RefreshAfterLoad` does.

In FrameView, the test for "was the browser at the last frame" is simply whether the browser's value equals `before`. That also holds with no frames at all, since the value is then 0. I widen the range to 1..N while a QSignalBlocker is in place, so the browser's own value-changed handling does not render a frame I am about to render myself. Then I update the counter. Then I show the new last frame, but only if the browser was at the end. A browser left somewhere else keeps its value, and only its counter text changes, to "#k / N".

The watching itself goes in FrameSources. A QFileSystemWatcher alone misses changes on network file systems, so a one-second poll runs next to it. I am tempted to just reload on each change. That would rewrite the whole report and reset the view, so instead a follower object will probably remember the offset already read and decode only the new complete lines. The report writer stays open and appends each batch of blocks in a single write, so the file on disk always holds whole blocks. Three edge cases need handling. A truncated or replaced file is detected and loaded again from its start, with a status message saying so. A missing file is reported once in the status line and then looked for again. A read error ends following and says so in the status line. Pasting text stops following.

Around the core there are several pieces to add: a checkable "Follow Log" action named `followLogAction`, off at start and wired to `SetFollow`; a `--follow` option in main that is ignored for screenshots; and a `SetFollowLog` setter on MainWindow.

The test is the real `Window` run offscreen with a temporary log. The log starts with three CRLF lines and a cut fourth line, so the first check is three frames, "#1 / 3", three chart rows and three BusTime blocks in the report. Next it browses to frame 3, appends the rest of the cut line plus a line ending in a bare LF, and waits with QTRY for five frames. At that point it checks "#5 / 5", the raw line of frame 5, a browser maximum of 5, five chart rows, a report ending in the separator, and the status line saying "5 frames saved to …". After that it browses to frame 2 and appends once more, expecting "#2 / 6". Then it rewrites the file and expects one frame and the "was written anew" status. Finally it deletes the file, expects "is gone; its frames stay" with the frame still present, and checks that no message box was raised.